When the sewer network is exported to SWMM, each conduit's diameter has to be the pipe's internal diameter in metres. That must hold whether the project stores diameters in millimetres or in inches. The pipe table gives an internal diameter for each nominal size, and that is the value SWMM needs for hydraulics. A nominal size, or a figure left in the wrong unit, distorts the model. The behaviour should be correct and covered by a test for both unit settings.

The SWMM conduit builder, ConstruirRedSwmm, probably takes the tramo's nominal diameter, or converts only the millimetre case, when it fills conduit diameter. The project's TablaDiametros maps each nominal size (diametro::k01Nominal) to an internal size (diametro::k02Interno), and DiametrosEnMilimetros decides the unit. So I look up the internal value for the tramo's nominal size. For millimetres I divide by 1000, and for inches I multiply by 0.0254. I prefer the table lookup over estimating the wall thickness, because the table is the authority the project already keeps. The unit check needs to read the same flag the rest of the calculation uses, so that it can't drift. I still need to check what happens when a nominal size is missing from the table. Falling back to the nominal value seems reasonable there.

The test builds a minimal two-camara network once per unit setting. It uses FAA inlet time and a flat rain curve so Calcular succeeds. It adds a table row with a nominal size of 250 mm or 10 in, and internal values of 240 mm or 9.5 in, which differ from the nominal on purpose. The test asserts exactly one conduit with a diameter of 0.240 m, or 9.5 × 0.0254 m, within 1e-6. That fixes both the internal-versus-nominal choice and the unit conversion.